Message framing (AppendFrame, FrameMessage) lives under the link layer today. The codegen server, its tests and benchmarks, and the fuzz seed generator all depend on the link module just to frame bytes. Framing is part of the wire protocol, not the link, and it should sit with the other protocol helpers. All callers, including this seed generator, should use the protocol location, and the generated seeds must stay byte-for-byte the same.

The seed generator includes "link/framing.h" and calls link::AppendFrame in several places. It uses it to build the codegen_session command and reply streams, the row loop that keeps sending 0x62 while the reply status byte is 0x00, and the "errors" stream of malformed commands. The framing code is meant to live under protocol/ now, with the server's Send path also taking its hex formatting from protocol. So this file only needs its include switched to "protocol/framing.h" and each call qualified with protocol:: instead of link::. It keeps "link/reply.h", because the link_reply seed is still written from a literal byte list and nothing about reply decoding moves here. I am not adding a link:: alias or a forwarding header. Leaving the old name around would let callers drift between the two homes, and every in-tree caller can be updated together.

The edge case that matters is output drift. The relocated AppendFrame must escape and delimit exactly as before, so that the committed seed corpora and the CommandIntake tests still hold. Those tests cover frames split at every byte, escaped 0xAA/0xAB codes, and an empty message. They already go through protocol::AppendFrame, so a test should regenerate the seeds and check they match the existing files byte-for-byte. Other users of link/framing.h probably exist and still need a look.